During a morph-merge, the step that loads the merge source (exporting the survey and parsing what it wrote) leaves a core idle while it waits. The drawing's survey graph is read only afterwards, when the morph starts, and at that point it runs in parallel only with reading the source graph. The drawing's graph does not depend on the source, so its read could overlap the source load instead. The goal is a shorter morph-merge with the same results. Callers that morph without a prior load should behave exactly as they do today.

Today LoadGraphs clears BaseGraph, MorphGraph and the shot-id and splay containers. It then starts a jthread that runs GetSurveyGraph on TargetDoc into MorphGraph and MorphShotIds, and reads the source graph on the calling thread. Any exception from the thread is captured and rethrown after the join. CopyCommonLines and the report follow. So the drawing's graph is always read inside LoadGraphs. In DoMorphMerge, the earlier LoadMergeSource call, which mostly waits on an export and parse, runs alone.

I want to separate "read the drawing's graph on another thread while some other work runs here" into its own function that takes the work as a callable. It keeps the same exception capture and rethrow, and it only clears the Morph containers. LoadGraphs then needs to know whether the drawing's graph has already been read, so I'm adding an enum with Read and AlreadyRead. With Read, the source graph is read inside the helper, which behaves as before. With AlreadyRead, the source is read directly and MorphGraph is left as it is. DoMorph passes the value through. Both get defaults of Read, so other callers don't change.

DoMorphMerge wraps LoadMergeSource in the helper and calls DoMorph with AlreadyRead. The key assumption is that LoadMergeSource never touches TargetDoc, MorphGraph or MorphShotIds. It replaces SourceDoc, and ReleaseReplacedSurvey runs before the helper, so TargetDoc is only read while the thread is live. That needs a check. If LoadMergeSource throws, the jthread still joins before the exception leaves the helper, and the drawing's failure takes precedence only if the work returned normally. Tests should check that the morph results and the report match the old path exactly, and that an exception raised on either thread still reaches the caller.